The ptrace-based test helper that resumes a traced program until it exits has no time limit. If the tracee hangs, the test run blocks forever rather than failing. A traced program that runs past a deadline should be killed, so that a stuck test fails in bounded time. This should match the time limit the plain process helpers are getting.

Today Trace loops on waitpid(-1, ..., __WALL), resumes each stop, records the exit code when the main pid exits, and returns once waitpid reports ECHILD. Nothing bounds that loop, so a tracee that never finishes hangs the test. The process helpers now take a limit and use shared deadline code from testing/child_deadline.h, and I want Trace to use the same header. I'll arm a Watchdog on pid for the length of the loop. The catch is a race with pid reuse: if the watchdog still fires after the tracee has been reaped, it could kill a different process that got the same pid.

So I peek first, with waitid using WNOWAIT. That shows the next event without consuming it. If the event is for pid and is neither CLD_TRAPPED nor CLD_STOPPED, the process is going away, so I stop the watchdog while the zombie still holds the pid. Only then do I reap that specific child with waitpid on next.si_pid, retrying on EINTR. EINTR and ECHILD from the peek keep their current handling. A test should cover two cases: a hanging tracee gets killed and Trace returns, and a normal tracee still reports its real exit code.